Areas filled with a tiling pattern currently come out blank: the converter skips the pattern's cells and only warns about them. Such fills should come out as a rendered image of the filled area, placed and clipped the way shadings already are. That way the DXF keeps what the PDF shows. To test this, the shared test PDF builder needs a tiling pattern that page content can use.

Today PageState treats a tiling pattern's cells as content to skip. tileDepth makes skipping() true, and the `patterns` counter feeds a warning. Shadings, though, are already rasterised and placed as images, clipped to the current clip. The cleanest approach is to reuse that path: send the cells to a MuPDF draw device, render over the paint area, then place the painted part as an image. I'll pull the area/clip computation out of shade() into helpers that both features share, rather than duplicating it. `patterns` then counts only fills that could not be rendered. Edge cases: nothing to fill, or MuPDF failing, leaves no pattern device, so the cells are skipped as before. Any pattern pixmap must be dropped in the destructor. Clips pushed on the pattern device must be balanced.

For tests, makePdf needs a pattern resource to reference. I'll add P1 to the resource dictionary: a 10×10 cell with a red lower half and a blue upper half, and a stream /Length of 45. I'll also update the header comment, which should mention Sh2 as well. A row should pin down that a pattern fill becomes one alpha image covering the rectangle, clipped to it, and that a later stroke is unaffected. The images test gains a seventh image, which has no counterpart among the PDF's images.